Several agent tests copy the same steps by hand: fetch the registration picture, decode it with zbarimg, cut off the first line, and bind that code through the mini-program. The test where the broker is stopped cannot use the shared registration helper, because that helper also waits for the agent to connect, and with the broker down it never will. The wanted result is one shared way to read and bind the shown code, which these tests can use whether or not a connection follows, so the copies stop drifting apart.

Today HeadlessAgentProcess::bind does everything in one go. It reads the registration picture, decodes it with DecodeWithZbar, binds the code with BindCode, and then waits until connected(). In ABindingMadeWhileTheBrokerIsAwayIsKept the broker has been stopped, so that final wait cannot succeed. The test therefore repeats the picture, zbar and substr steps itself. Other tests do the same, including one that needs the picture path and the code separately so it can check file permissions and make sure the code is not in the output.

I will split bind into layers. shownCode returns both the picture and the code, and says which step failed in error. bindShownCode binds that code without waiting for a connection. bind becomes bindShownCode plus the connection wait. A flag on bind to skip the wait would make its name mislead, so separate layers read better. This test then calls bindShownCode and keeps its own check for the "小程序已扫码绑定成功" output. An empty picture or a failed decode must still come back as an empty Proxy ID with an error message, the same behaviour bind has today. The TLS test can call bind directly. The other test file no longer needs to include the zbar header.